Several test files each define their own private helper that reads a fixture from the test data directory into a string. The copies are identical: an ifstream opened in binary mode on QUILLON_TEST_DATA plus the file name, streamed into a string. At least the sieve fixture tests and the RFC message parser tests carry one. Any fix to fixture loading has to be made in every copy. The tests should instead share a single fixture-reading helper from a common test-support location, and each test should behave exactly as it does today.

Right now each test file declares its own ReadFixture in an anonymous namespace. It joins the compile-time QUILLON_TEST_DATA macro, a slash and the fixture name, opens the result in binary mode, and copies the stream buffer into a std::string. Binary mode matters here. The sieve fixtures contain multi-line text ending in "\r\n", and the message parser checks byte offsets, so any newline translation would break the assertions. The shared helper has to keep reading the raw bytes.

I want the helper to take the data directory as an explicit argument rather than read QUILLON_TEST_DATA inside itself. The macro is a per-target compile definition. If a shared support source tried to read it, it would be tied to whichever target compiles it. It could also pick up the wrong directory, or fail to build where the macro is not defined. Passing it from the call site keeps each test pointed at its own data. So the sieve tests call ReadFixture(QUILLON_TEST_DATA, name) everywhere, with a using-declaration to bring it in. That leaves the fixture table loop, the multi-line reject test and the trickle-read test otherwise unchanged. The local fstream and sstream includes go away, and the file includes the new support header. The message parser tests get the same treatment. The support library also needs to be linked into both test targets in the build files, which I still need to check.

One edge case is a missing file. The old helper quietly returns an empty string. The sieve loop guards against that with ASSERT_FALSE(script.empty()), so the shared helper should keep returning empty rather than throwing. That way the existing assertions still report the failure per fixture. No new test is needed. The existing suites passing unchanged shows the helper reads the same bytes.